The common file dialog always shows the layer's built-in wording: captions, labels, buttons and the missing-path, missing-file and replace-file messages. Editors such as wavetool and inkcfg keep their own translated texts in their resource tables, but those texts never reach the dialog. Each editor should be able to give the dialog its wording from its resources. Any text an editor lacks should keep the default.

Today FileDialogWords can only be filled in code and passed to SetFileDialogWords; GetFileDialogWords returns the current set under the lock. Nothing connects the struct to the resource chain. Each editor that wants localized wording would have to load eleven strings by hand and copy them into the fields, and it could easily get the order wrong. So I'm adding a loader in the dialog layer. It takes the first string id and walks a fixed table of member pointers in field order. Each id is tried with plat::res::LoadChainString. A miss leaves that field at its default-constructed value, which is the layer's own word. A static_assert compares the table's entry count times sizeof(std::string) against sizeof(Words), so adding a field without adding it to the table fails the build.

The wavetool and inkcfg setup code then calls SetFileDialogWords with the loaded words right after registering their modules. In inkcfg I restructure the code so this also runs when the module was already registered. Each editor needs an IDS_FILE_DIALOG_FIRST that starts eleven consecutive strings in its resource header. A test should check that fields match ids in order and that absent ids keep the defaults.